Two of the doctor's Russian messages still use the letter "ё" ("в неё добавлены" in the access check and "включён" in the unit check). The rest of the user-facing text probably writes plain "е". Make these two messages match, so the tool's output spells consistently.

In CheckAccess, the kProblem message for a user who is listed in the port's group but whose current session predates that is built from fixed fragments. One of them reads "вы в неё добавлены". In CheckUnit, the fallback fix text asks the user to check that the K64 unit is "включён". These are the only two places in this code that use "ё". The project's convention is probably plain "е", so these stand out. I want to replace just the letter and leave the wording, the concatenation with group and mode, and the status codes alone.

I am not adding a normalisation step at output time. The strings are literals, and a global replacement would also touch text that might need "ё" on purpose. The rest of the project still needs a look for other "ё" in user text. Tests that compare message substrings containing "неё" or "включён" would have to be updated. A useful test pins the exact text for the listed-but-not-in-session case and for the unit fallback fix.